Several editor and processor tests fill audio blocks with a sine by hand, each with its own nested loop over a hard-coded two channels and 512 samples. The copies differ in small ways, and one of them makes the two channels of a block out of phase and leaves gaps between blocks. I want one shared way to fill a test block with a sine tone that joins up cleanly from one block to the next, so the tests read simply and behave the same way.

Today AnOverLatchesTheClipIndicatorWhetherOrNotAFrameSawIt, AHiddenWindowDoesNotPaint and AStillWindowPaintsNothing, plus SlicesOfOneHostBlockShareTheirMeterReading in the processor tests, each write `level * std::sin (step * n)` into the buffer with `setSample`, looping over `ch < 2` and `i < 512`. The hidden-window test is the odd one: it bumps `played` inside the inner loop, so channel 1 continues the phase where channel 0 stopped, and the counter moves on by 1024 per block. The tone is therefore neither the same on both channels nor continuous from block to block. The test only needs some moving signal to wait on, so this is probably harmless, but it is the kind of slip that copying the loop invites.

I'll add a small inline fillSine next to makeSine and makeNoise in the shared signal helpers. It takes a level, a radians-per-sample step and a start sample index that defaults to 0. It takes the channel and sample counts from the buffer itself rather than hard-coding 2 and 512. The editor test file then needs to include that header and call the helper through the `zq2test` namespace. In the hidden-window loop, `played` should advance by 512 in the loop's increment. This is the one change in behaviour: both channels now carry the same tone, and it runs on without a break between blocks. The clip test already passes `b * 512`, so its signal stays the same. The assertions should still hold, and a test of the helper could check that two blocks filled one after the other form a single unbroken sine.